Two problems in the spectrum import code need fixing. Binary Bruker numbers come out wrong on a big-endian host, because the reader assumes the host is little-endian. Resampling onto the grid of a negative-sweep parameter file does not check the grid's range correctly. A falling grid whose lowest point lies below the measured field can pass the check and then be interpolated outside the data. That grid should be rejected with the usual "reaches outside the measured range" message, and an in-range one resampled point for point. The converter's printed field axis must stay exactly the points that were resampled.

Today `loadValue` reverses the bytes whenever the file is big-endian and copies them straight through otherwise. That is only correct when the host is little-endian. On a big-endian machine both cases decode wrongly. What matters is whether the file's order differs from the host's, so I compare `big` with `std::endian::native == std::endian::big` and swap only on a mismatch. A mixed-endian host fits neither case, so a `static_assert` refuses it at compile time rather than decoding silently wrong. To test every format in both byte orders I move `loadNumber` out of the anonymous namespace and rename it `decodeNumber`, with a `bigEndian` parameter and a declaration in the header. The Bruker reader then calls it under the new name.

In `resample`, the range check takes `lo` from `g.start` and `hi` from the last point, both rounded to float, and then tests `lo < x.front() || hi > x.back()`. The message already sorts them with min/max, but the test does not. For a negative step, `lo` is the top of the grid and `hi` the bottom. So the code compares the top against the front of the axis and the bottom against the back. A grid from 3350 down to 3250.5 over data from 3300 to 3500 passes the check. Its lower points then make `lower_bound` return the first element, and `x[j - 1]` reads before the start of the vector.

The fix is to compute the float-rounded grid points once and take their true minimum and maximum with `minmax_element`. I write the condition as `!(*lo >= x.front() && *hi <= x.back())` so that a NaN point also counts as outside. The interpolation loop then walks the same vector. The points are already computed, so this is simpler than special-casing the sign of `g.step`. It also guarantees that the check and the interpolation see exactly the same values. That matters because the float rounding can move an end point relative to the raw double.

Once every point is known to lie within [front, back], `lower_bound` always finds an element, so the `j < x.size()` guard can go. The only point that can give `j == 0` equals `x.front()`, and it takes the exact-match branch, so `x[j - 1]` stays in bounds. This relies on the axis rising, which `normaliseAxis` ensures, and the header comment should say so instead of promising to turn the axis round itself. An empty grid returns an empty result straight away. Otherwise `minmax_element` on an empty vector would be dereferenced.

The converter's main loop rebuilds the field axis with the same float rounding, as a separate copy. I move that into a public `gridPoints` declared in the header and call it there too. This keeps the printed and written axis from drifting away from the resampled values. Any other callers that build the grid by hand probably deserve a look.

The tests should cover a falling grid of 400 points from 3450 in steps of −0.25 over a linear spectrum, checking every value. They should also check that a falling grid whose last point is below the data throws. That test pins the exact message: the bounds come out low to high, in `%.3f` format, followed by the measured range. For decoding, a table of known values with their big-endian bytes, run against both the bytes as given and reversed, covers the sign of `C`, `S` and `I`, a `float` and a `double`. Because the test feeds both byte orders itself, it checks both branches of the swap on whatever host it runs on.